The region evaluators decide whether a result is valid by clearing and then reading the process-wide floating-point exception flags. That disturbs the caller's own flag state, and a stray flag raised elsewhere can reject a good result. Validity should depend only on whether the computed properties are finite.

Region3Equation::Evaluate, like Region1Equation::Evaluate, starts by calling detail::ClearFloatingPointFlags and ends by returning detail::FloatingPointFlagsClean. The verdict therefore rests on shared floating-point environment state rather than on the numbers written into out. Clearing the flags wipes whatever the caller was tracking. The flag test can also fail for reasons that do not matter, such as an inexact or underflow flag, depending on which flags the helper checks, which I still need to look at. Going the other way, it cannot see a bad value that was produced without raising a flag.

I plan to drop the clear and replace the final check with a test that the formed StateProperties are finite, through a shared helper in equations/FiniteState.h. The early guard on rho and T stays, since negative or infinite inputs must be refused before any computation. Its comment now points at the finiteness test instead of the flag test. Region1 gets the same treatment, and any other regions that use FloatingPointStatus.h probably need it too. Tests should confirm that valid states still pass with the flags left untouched, that a caller's pre-set flags survive a call, and that a NaN or inf in any formed property makes Evaluate return false.